When an end-to-end test in the prefpane suite fails or returns early, the Corvane process it launches from the More menu test, and anything Corvane itself started, can be left running. Stray processes then hold the screen and disturb later tests. Every test exit should end them.

In settingsFromTheMoreMenu I create a local QProcess named corvane, give it the program under kDir, the working directory and a stderr trace file, and start it. Nothing ties its lifetime to the way the test ends. A failing QCOMPARE or QVERIFY returns from the function early. The QProcess destructor may deal with Corvane itself, but the helpers Corvane spawns are not its children from the test's point of view, so they probably stay alive and leave windows on screen. Later screenshot checks can then go wrong.

The other suites are moving to the shared testkit ProcessOwner, so I'll use it here instead of adding a hand-written cleanup path. I include testkit/ProcessOwner.h and declare an owner right after corvane. Because it is declared after the QProcess, it is destroyed first. Calling own(&corvane) before setProgram should end the whole tree on every path, including the normal one. A test should check that after a forced failure no Corvane helpers are left running.